When the program is forced to end, its closing message says "no work was left unsaved" if nothing was held for saving. That reads oddly: the work is already on disk from an earlier save. The message should plainly say the work was saved, and still name the sketch when saving fails.

WordOfTheWork switches on UnsavedWork and gives one of three wordings. For kSaved it returns "; the work was saved". For kLost it returns "; the work could not be saved to" followed by the quoted sketch. Every other value, kNone in practice, gets "; no work was left unsaved". The save logic returns kNone when nothing was held and the session's own save did not fail, so the work is on disk in that case too. The person only needs to know the work is safe. Whether this end's save stored it or an earlier one did is noise, and the odd phrasing suggests something may be wrong.

I could drop kNone from the enum, but the save without the display probably still returns it and other callers may tell the two apart. So I'll keep the enum and merge the two cases only in the wording. kLost goes first and keeps the sketch path unchanged. Everything else becomes the plain "saved" word, and I'll update the comment to match. A test should check that both kNone and kSaved produce "; the work was saved", and that kLost still names the host path passed in.